The join handshake has several gaps. A greeting that carries another version is told the host's version before its code is checked. The only brake on repeated wrong codes is a per-address penalty that refuses greetings unchecked for a while. Nothing limits how much a host sends while a window catches up. A person who picks a short code gets no warning. The host should check the code before anything else and pace how fast it checks greetings. The catch-up should have a size limit that both sides keep. Code strength should be measurable so weak codes can be flagged.

Today a window's greeting is checked the moment it arrives, protocol and version first and then the code. So a greeting with the wrong version gets the refusal naming the host's version, whatever code it carried. Wrong codes are counted per address in Guesses, with a penalty that doubles from 1 to 30 seconds. While it runs, greetings from that address are answered with "refused wait N" and are not checked at all. The protocol comment promises exactly that meaning for refused wait.

I want to stop keying the brake on the address that guessed. That penalty also turns away a fair window behind the same address, and it does nothing about greetings spread over many addresses. Instead the host keeps each greeting until its turn, then checks greetings at a limited rate, taking addresses in turn. "refused wait N" then means too many greetings are already waiting, and the window may try again in N seconds. check puts the code first, so a wrong code is refused as wrongCode whatever its version. The header comments, RefusedWait's comment and the protocol description of the greeting all need to say this. The client's handling of RefusedWait probably needs a look too, since retrying is now the expected reaction.

The catch-up between welcome and caught-up is currently unbounded. I'm adding maxCatchUp, set to half of maxPending. Each line costs its bytes plus lineCost, so empty lines count too. Using half of what may wait on a connection leaves room for the game lines that arrive during catch-up. The host must not send more than maxCatchUp, and the joining window must refuse to take more. Both sides have to use the same accounting.

For code strength, randomCodeBits gives log2 of the generated code space; the comment puts it at about 49 bits. estimatedCodeBits is deliberately simple: the length in characters times log2 of the combined size of the character classes used. The classes are 26 lowercase, 26 uppercase, 10 digits, 33 other ASCII signs, and 128 for anything beyond ASCII. A dictionary word scores higher than it is worth, so a score under weakCodeBits (40) is certainly weak. Such a code is still accepted, with a warning. The host can report codeBits from whichever source applies.

Tests should pin down the following:
- A greeting with both a wrong code and a wrong version is refused as a wrong code.
- estimatedCodeBits gives the expected value for single-class and mixed-class codes, and counts non-ASCII characters per character, not per byte.
- A generated code is not reported as weak.
- A catch-up over maxCatchUp is never sent and is rejected on receipt.